Several test files have lines that run past the project's column limit: long range-for headers, long QTest::newRow chains and wide designated initialisers. Reformat them to match the project's clang-format style so they read consistently and format checks stop flagging them. Behaviour must not change.

In this file, the range-for in builtInSoundsAreShortCleanWaves iterates over an initializer list of name/seconds pairs for pinpon.wav, endpinpon.wav and logoff.wav. That header probably exceeds the column limit, so the braced list belongs on its own continuation line. The data rows for the least-recently-used cache test, "none used again" and "the first used again", chain two strings after newRow. The formatter prefers the second string's << on its own line, aligned under the first, and I follow that output rather than hand-wrapping a different way, so a later format run leaves the file untouched. The same reflow applies in the other test files: newRow chains, the stats::BoardLook initialiser, the QStringLiteral arg chain, the std::min lambda and an empty while body.

Nothing semantic moves. The row names, string values, pair contents and loop bodies all stay identical, so no new test is needed. The existing suites should simply pass unchanged, and a clang-format check over the test directory should then report no differences.